The memory-bound test for vekgrep only checks that it stays within 120 MB of address space. Most of that allowance is there only because the matching thread's stack and its own malloc heap arena reserve about 80 MB, so the test would miss real growth in vekgrep's own memory. Results should still stream while a huge file is read in slices and 35 MB of results is written, and the test should prove this under a much tighter limit.

Today the test wraps its vekgrep runs in a setrlimit(RLIMIT_AS) lambda. The hits run uses 120 MiB, and the comment admits that some 80 MB of that is the matching thread's stack and heap arena. glibc gives each thread its own arena, which reserves 64 MiB of address space, so the allowance measures mostly glibc and little of vekgrep. I want the child to run with a single heap. Setting MALLOC_ARENA_MAX to 1 in the same pre-exec lambda that sets the limit does this without touching vekgrep's code, and it applies to both runs that use within(). After that the hits run should fit in 40 MiB. The comment has to say why the variable is set, or a later reader will take it for noise. The sanitizer skip stays as it is.

A tighter bound also shows up slack in the pool. In the other file, notifying work_ and ready_ while holding the mutex makes the woken thread block on the lock right away. Unlocking first avoids that. I am also raising kWaitingPerThread from 64 to 256, which I still need to confirm fits within 40 MiB. The test should go on pinning status 0 and exactly 32 × 65536 output lines from 0.vek and its 31 symlinks, so a run that fails under the limit cannot pass. It should also keep the big sparse file read within its limit.